When a TIFF is loaded, its first directory is read through libtiff twice: once before decoding, to catch sample formats FreeImage mishandles, and again after decoding, for the orientation, "0 is white" and associated-alpha facts that FreeImage leaves out. That means two separate opens and parses of the same file for one load. Each file should be read through libtiff once. Both checks must keep their current answers, including the exact wording of the unsupported-sample message, and keeping the knowledge of what FreeImage omits in one place would make the code easier to follow.

Today `ImageFileReader::sampleProblem` calls a free function, `tiffSampleProblem`. It opens the file through `openTiff` (libtiff over a duplicated descriptor), reads `SAMPLEFORMAT` and `BITSPERSAMPLE` with their defaults, and builds the "its samples are N-bit signed/unsigned integers; …" message when the samples are signed or are 32-bit unsigned. Later, `load` decodes with FreeImage. For TIFF it then calls another free function, `tiffDirectory(file_)`, which opens the file through libtiff a second time. That second read collects the orientation (kept only in 1..8), whether the photometric is min-is-white, and whether the first extra sample is associated alpha (ignored for separated/CMYK). So the same first directory gets opened, parsed and closed twice on one reader.

The cause is simply that the two needs live in two unrelated helpers that know nothing of each other. My fix is to give the reader one record of the directory. It holds orientation, `zeroIsWhite`, `associatedAlpha` and a `sampleProblem` string, and is filled by a single libtiff pass. The reader keeps it in a `std::optional` member and fills it on first use. Whichever caller asks first triggers the read: `sampleProblem` before decoding, or `load` after it. The second caller gets the cached copy.

I could instead merge the two helpers into one free function and have `load` pass the result along. But `sampleProblem` and `load` are separate entry points, called at different times. Threading a value between them would push bookkeeping onto callers. Caching on the reader, which already owns `file_` for the life of one file, keeps the callers unchanged. For that reason the struct moves into the header as a private nested type. I also add a static `readTiffDirectory(FILE*)` that does the actual read and a member `tiffDirectory()` that caches it. The two explanatory comments, on what FreeImage omits and on its trouble with signed or 32-bit integer samples, merge onto the one reader. `load` now binds a const reference instead of copying.

Edge cases. If libtiff cannot open the file, the old code returned an empty problem and a default directory. Now the default record, with an empty `sampleProblem`, is cached, so both answers stay the same; there is just no retry, which is fine for the same file. If the defaulted field reads fail, the message stays empty as before. The message text and its condition must stay identical: signed at any width, or unsigned at exactly 32 bits. `sampleProblem` still returns nothing without a file or for non-TIFF formats, so the cache is never touched then. The read order relative to FreeImage's decode is the same as before, because a libtiff read already happened both before and after decoding. Each `ImageFileReader` is per file, so the cache never crosses files.

Beyond this file, the header needs the struct, the two declarations and the optional member. It probably needs `<optional>` included, which still needs a look. Nothing outside the reader referenced the old free functions, so probably no other callers need to change, though a quick search should confirm it.

Tests should pin down that behaviour is unchanged. A signed 8-bit TIFF and a 32-bit unsigned one should still give the exact message. A TIFF with an orientation tag should still be turned. A 16-bit min-is-white grey should still come out inverted. An associated-alpha RGBA should still have its colours divided back. Calling `sampleProblem` and then `load` on the same reader should give the same results as `load` alone, so the cached record serves both paths correctly.